Fetching a VR or TABLE parameter block currently works out, for every single entry, which library read to use and looks up the low-level library again each time. A fetch should settle on its reader once and then read every entry with it, so the per-entry work is only the read itself.

Today `FetchMemory` hands `Shared::FetchEntries` a lambda that calls `ReadMemory(memory, index, value)` for each entry. Inside, `ReadMemory` calls `LowLevel()` and chooses between `vireo_api_get_table` and `vireo_api_get_vr` on every call, even though the `BlockKind` is the same for the whole fetch. That choice belongs outside the per-entry loop. I'll split the helper. A small function resolves the library entry (an atomic function-pointer slot typed from `vireo_api_get_vr`) for a memory kind and returns a reference to it. `ReadMemory` then takes that reference and only invokes it and maps the status. I'll have it keep returning `kSuccess` on zero and `StatusConvention` otherwise.

Returning a reference into the table that `LowLevel()` gives is fine only if that table outlives the fetch. It is probably a long-lived singleton, but that needs checking. `Invoke` was already called with one of these atomic slots, so passing a const reference should work, though I should confirm its parameter accepts const. Any other caller of `ReadMemory` must switch to the new signature. A test should pin down that VR blocks read through the VR function and TABLE blocks through the table function, with values landing in entry order.